The syntax check for Lua and Python documents runs inside the editor's own event handling. A script that takes long to check, such as one with an endless loop, freezes the editor until the check gives up. Typing more text does not stop a check that is already under way. There is also no user setting for how long a check may run, and the remarks a checker makes about how a check ended never reach the messages list. Checks should run without blocking editing, stop as soon as the text changes, respect a configurable time limit, and report their remarks next to the problems.

Today TDocumentCheck keeps a TInterpreter made by createInterpreterFor when the file name is set. It wires FOnErrorAdd to OnCompilerErrorAdd and FOnFinish to a viewport repaint. StartInterpreter then copies the editor line by line, strips trailing CR and LF from each line, joins the lines with CR LF, sets CodeText and FFileName, and calls ParseCodeText directly. The whole check therefore runs on the GUI thread. The form cannot repaint or take keys until the interpreter returns. The only thing that ends a runaway script is the interpreter's own line limit, and the user cannot tune that.

I'll hand the check to a worker object, TCheckWorker, that the document check owns. It runs a request and reports back through signals: problemFound, noticeGiven and finished. The document check no longer holds an interpreter. It holds only the language name from checkLanguageFor and builds a fresh TCheckRequest each time, with the language, the file name, and the text. For Lua the request also carries the environment loaded from the Lua keyword file, so the worker probably never needs to read settings files itself. The worker is created lazily on the first real check and parented to the document check. Its signal connections are made once at that point. The finished handler repaints the viewport, as FOnFinish did, and also emits checkFinished.

Cancellation is the point of the change. textChanged, StartInterpreter and fileNameSet all cancel a running worker, so stale problems cannot arrive for text that no longer exists. The early return in fileNameSet now asks hasChecker() where it used to test for an interpreter. Switching from .lua to .py still updates the language, and a running check for the old language is cancelled. isChecking lets callers ask whether a check is in flight.

Limits come from a callback passed to the constructor, not a value. It is read at every start, so a changed setting applies to the next check without reattaching forms. TCodeIntelligence builds that callback from fSettings.checkTimeLimit, turning seconds into milliseconds. It also connects the new noticeAdded signal so remarks land in fBuildMessages, prefixed with the editor title. The command-line checkFiles moves to the same worker through runToEnd, connecting and disconnecting per file so problems and notices go to the right file name. That keeps the editor and the command line from drifting apart in what they report.

For the text I take the editor's whole content at once, not line by line. I fold CR LF and lone CR into LF, then expand every LF to CR LF. The checkers count lines by CR LF, so mixed or old-Mac line ends in a document still give the right line numbers. It is also cheaper than a call per line. The worker has no access to the editor, so the text has to be a complete copy before it leaves the GUI side anyway.

Tests should pin down several things. Editing during a long check cancels it, and no problems from the old text appear afterwards. A time limit set through the callback ends an endless loop with a notice rather than a hang. checkFinished fires once per completed check. The CLI prints notices as "file: remark". Line numbers should match for texts with CR-only and mixed line ends.